Every vehicle icon in the generated art looks the same: a bevelled box on two wheels with a small stub on top, told apart only by body colour. The combat, mining, power and seed-bank vehicles, and their small "sm" variants, should be recognisable by shape as well as colour. Each should read as an all-terrain tracked vehicle with a hull and cab, carrying a tool that suits its role. This matters because players pick units by icon, and colour alone is weak at small sizes and for colour-blind players. The highlighted state should keep working as it does now.

Right now `Vehicle` takes a canvas, a body colour and a highlight flag. It draws a bevelled rectangle as the body, two dark circles as wheels at 0.28 and 0.72 of the width, and a pale rectangle on top. If highlighted, it outlines in light yellow. In `Icon`, the body colour comes from the stem prefix ("min"/"smmin" is brown, "pow"/"smpow" is blue, the fallthrough is green, and probably an earlier branch covers combat). So the only thing that tells vehicle types apart is that colour, because `Vehicle` never learns which type it is drawing.

The fix is to pass the type in. The kind letter is already in the stem. For the small variants it sits after the "sm" prefix, and otherwise it is the first character. So in `Icon` I compute `kind` as `stem[2]` when the stem starts with "sm" and `stem[0]` otherwise, and pass it as a new `char` parameter. I could pass the stem or an enum instead, but a single char keyed on c/m/p/s is enough here, and the switch stays readable. The highlight test on `stem.back() == 'h'` stays as it is.

For the drawing, I replace the wheels with a dark rounded-rect track and four grey road wheels. The hull becomes a closed path with a flat back and a sloped nose, filled with a vertical linear gradient. The top stop is the body colour brightened by 1.3, each channel clamped to 1.0 with `std::min` so light colours don't overflow. The bottom stop is the body darkened to half. I destroy the pattern after filling, as `Lamp` does. A translucent light-blue triangle in the sloped nose serves as the cab window. The tools are drawn in `body.Mix({1,1,1}, 0.45)`, with line width `std::max(1.0, h*0.07)` so strokes never drop below a pixel on tiny icons. A combat vehicle gets a half-disc turret and a barrel. A mining vehicle gets an arm with a triangular bit. A power vehicle gets a mast with a dish arc. The default case draws a dome with a green seed dot, so any unexpected kind letter still yields a sensible seed-bank look instead of nothing.

Cairo path state is the edge case to watch. I call `cairo_new_path` before the hull so nothing left over from the wheel arcs joins it. Each arc is filled right after it is added. `cairo_arc` adds a line from the current point if one exists, and after a fill there is none, so each arc starts clean. The tool strokes also rely on the line width being set before the switch. The highlight block sets its own width of 1 afterwards, so the tool width does not leak into it.

Other callers of `Vehicle`, if any, need the new argument, so I should grep for them. I also need to confirm that `<algorithm>` is included for `std::min`/`std::max`. Another thing to check is which stems reach this branch. If any stem is shorter than three characters but starts with "sm", `stem[2]` would read past the end, so it is worth checking the asset list.

For testing, I would render each vehicle stem, both the plain and "sm" forms, and assert that the two forms of the same kind come out identical apart from size. Different kinds should differ in the upper region where the tool sits. A stem with an unrecognised kind letter should still render the dome. The highlighted variants should still show the outline. A golden-image comparison at a small icon size would pin down that thin strokes stay visible.